The power menu's only way out today is "OFF", which just quits the program. A menu item is needed that actually shuts the device down. The program should not power the system off by itself. It should end with a distinct exit status that a supervising service acts on. When the program runs outside that service, the user should be told that power-off is left to them. A restart should also not open with the menu resting on the shutdown item.

Right now RunHarrowlight always returns 0. Start-up resets ExitFlag and loads the saved state, and the OFF power action only sets ExitFlag. I want a SHUTDOWN power action that runs the same exit sequence as OFF and also records a power-off exit status. RunHarrowlight then returns that status instead of 0, and StartUpFlags has to reset it along with ExitFlag. I am leaving the actual power-off to the caller rather than calling a system command. That keeps the program unprivileged and testable, and the service that starts it can act on status 3. When the service variable is unset or empty, I print a one-line notice to stderr. It has to go out after Shutdown restores the terminal, because the terminal reset would wipe anything printed earlier. I am putting that decision in a pure PowerOffNotice helper so a test can pin down its cases: shutdown with null, shutdown with an empty value, shutdown with a real value, and a normal exit.

The saved state keeps the committed selection, so a run ended by SHUTDOWN would come back with the power menu sitting on SHUTDOWN. One stray Enter would then halt again. Right after LoadConfigBinary I step the selection and the highlighted item of every power menu off SHUTDOWN items. The target is the first item that neither halts nor quits. If there is none, it is the first non-halting item, and if every item halts, nothing changes. Tests should cover a save and reload after SHUTDOWN, non-power menus staying untouched, and OFF being left as it is.